The event pane tests only check the dialog's item state: which items are visible, what they are bound to, and whether parameters survive. None of them looks at what actually lands on the screen. An item can be marked visible and still draw nothing, or draw in the wrong place. I want a test that opens the editor on a Series event, renders the pane, and checks three things. The Series items should be shown and really drawn, other panes' items should be hidden, and the list's selection frame should sit on the selected line. It should also save a picture of the pane so a person can look at it.

The tests in this file today build a protocol with a few events, move CurrentEvent_ProtBase, call UpdateEvents_ProtDialog, and then assert through IsVisible_ModDialog or by comparing parameter bytes. That checks the model of the pane but never the pixels. So a broken draw routine, a zero-size rectangle or an item painted under another would pass. What is missing is one test that goes all the way to the screen.

I'll set up three events, Wait, Series (with sequence "IV") and Beep, and select index 1. I'll confirm through Event_ProtBase->kind that the Series event is current. Then I need the dialog actually painted, not just updated. So I call Update_ModDialog and then ForceUpdate_ModDialog, then grab the window. I'm using WriteWindowPNG_PScreen from the platform screen layer rather than inventing a capture in the test. That way the saved image is whatever the real rendering path produced. I read back the PNG's IHDR width and height, at bytes 16–23, and check them against GetContentRect_PScreen. That shows the file is the content area and not some stale or empty buffer. I need cstdio for that, and the PScreen header.

For the drawing itself, an exact-pixel comparison against a reference image would be brittle across fonts and platforms. Instead I count pixels inside an item's rectangle that differ from the background colour of item 0. I shrink the rectangle by one pixel on each side so frames and borders don't count as ink. The thresholds stay loose: more than 20 for the "Edit PGF Template" button (item 54) and more than 5 for the "Sequence" label (item 52). That is enough to tell drawn from blank. I read pixels with GetScreenPixel_PScreen, offset by the content rectangle's origin, since item rects are content-relative. I should double-check that helper's coordinate convention.

Visibility gets checked both ways. Items 54, 53, 52, 51, 60, 49 and 56 should be visible, and 66, 139, 189 and 145 from other panes should not. Each failure message uses the item's name so it is readable. For the layout piece, the selection frame is item 2 and the list is item 1. The frame's bottom should equal the list's top plus textBaseline plus one lineSpacing plus 3, which is the frame on the second line, matching the selected index 1. The constant 3 is the frame's offset below the baseline as the drawing code places it. I should confirm it against the list's draw routine before relying on it.

The PNG is written with a relative path so it stays in the test's working folder. It is there for people to look at; the assertions don't depend on what it shows. Nothing outside this test should need changing, provided the PScreen capture and pixel functions already exist. If they don't, they have to be added in the platform layer.